Several batch-command tests each declare their own local struct of arguments and expected text, then repeat the same loop that runs the call, checks for status 2 and looks for the message on the error stream. The wanted outcome is one shared way to state "these calls are refused", so the tests stay short and consistent.

Today RefusedCallsExitWithStatusTwo, HostileValuesEndWithStatusTwoAndNoNonNumber, JsonSaysWhyThereIsNoSafeLimit and MalformedOptionsAreRefused each define their own local struct Case. It holds an args vector and a text field, named expectedError, reason or message depending on the test. Two of these tests also repeat the same loop: runBatch, expect status 2, find the text in r.err. I plan to add a struct with args and text to the shared test helper header next to runBatch, plus a helper, expectRefused, that runs that loop. MalformedOptionsAreRefused also checks that nothing reaches stdout, so the helper takes an optional quietOutput flag for that check.

The other two tests do more. They append --json, check the JSON reason, or scan for nan/inf/null. So they keep their own loops and only reuse the struct. The header needs gtest included for SCOPED_TRACE and EXPECT. The trace now joins every argument instead of only the first or last, which makes failures easier to tell apart. No behaviour under test changes.